Several test fixtures that drive the main window over a private copy of the system data file each carry their own copy of the same setup and teardown. They point the program folder at a temp folder, copy the data file, open and start a TMainForm, then close the form and the working database connection. This duplication should be shared, so fixes to the lifecycle land in one place and new window tests start from the same clean state.

Today MainFormTest, SearchFormsTest and ImportWindowTest each derive from ::testing::Test and repeat the same lifecycle. Each SetUp sets the program folder to the temp folder and copies the system data file into dataFile. Each TearDown resets form, closes workingDatabase().connection and clears the program folder. The first two also share an identical open() that builds TMainForm with Options{false} and expects started(). The members folder, dataFile and form are declared three times. One difference is that ImportWindowTest copies via systemDataFileName() while the others hard-code "2019NB_qv_201908291730.mdb". The shared base needs to settle on one of these, and I need to check it picks what each suite expects.

I'll move this into a common base fixture, test::MainWindowTest, in support/MainWindowTest.h. It owns folder, dataFile and form, and probably the shared open(). The simple fixtures then just inherit, keeping only helpers like addRecords and column. ImportWindowTest still needs its extras: copying view.dll and installing a file opener. So it overrides SetUp and TearDown and calls the base versions. Order matters in teardown. The file opener is cleared first, then the base resets the form before closing the connection, whereas the current code resets the form before clearing the opener. Its own open(codes) overload would hide the base open(), which is fine there. The existing tests in all three suites pin this behaviour, and they should pass unchanged.